The grouping settings types (preset, home setting, settings) live under the grouping module, yet they are persisted and read by the storage layer. This puts storage concerns inside grouping. They should belong to the store layer, and every user should refer to them from there.

Right now the preset and home-setting types sit in grouping::config. Other pieces reach into grouping just for them: the GroupPlan struct fields, the event-splitting functions level_split and preset_segments, the settings validation and storage in sort_session, and the edit-history snapshots. Related things are moving into store alongside them. That covers settings read and write with kUpsertSettings, validate_settings and store_settings, the job slot reservation with its kSlotTaken, the connection helper, and the output-folder check. So the config types should move into a store grouping-config namespace too. That keeps grouping depending on store, not store depending on grouping.

I want a plain rename rather than aliases left behind in grouping::config. Stale aliases would hide callers that still use the old path. In this golden test I only retarget HomeSetting::automatic, HomeSetting::place and Preset::FewerLarger. The expected JSON must stay byte-for-byte identical, with "balanced", "fewerLarger" and homeSetting mode "automatic". The test then pins that serialization did not change with the move.